Aliases given on the command line only work when the team they point to is spelled exactly as the league spells it. If someone writes "Spurs" → "TOTTENHAM hotspur", the alias's own name is found regardless of case, but the target is not. The alias then matches no team, and "Spurs" ends up reported as unmatched. Targets are typed by hand, so their case should not matter either, just as it does not for the alias name. An alias whose target is genuinely unknown, like "West Brom" → "No Such Team", should still be left unmatched.

Today AliasTeam finds the alias entry exactly, or failing that by comparing Joined(CanonicalWords(...)) of the alias name. It then hands the target straight to LeagueTeam. LeagueTeam does an exact lookup and returns 0 when nothing fits, so a target that differs only in case or spacing yields 0. The name then falls through as unmatched. That asymmetry is the whole problem: the key is forgiving and the value is not.

The fix keeps the exact LeagueTeam lookup first, so existing aliases behave as before. When that fails, it compares the canonical words of the target against the canonical words of every team and accepts the target only when exactly one team is equal. I deliberately do not run the target through RuleTeam's prefix rule. An alias is an explicit statement of which team is meant, and letting "Tottenham" quietly land on a team by leading words would turn a typo into a guess. Equality of canonical words is the same loosening already applied to the alias name, and no more.

RuleTeam already has a local onlyOne lambda that walks teams from index 1 and returns the single fitting index, 0 for none, or -1 for several. I need exactly that, so I lift it into a free template, OnlyTeam, taking the teams vector and a predicate. RuleTeam then calls it too. AliasTeam needs the canonical team words for this, so it gains a teams parameter, and the call in MatchTeamNames passes the teams vector it already holds. There are edge cases to handle. A target whose canonical words are empty must return 0 rather than matching anything. A -1 from several equal teams must become 0 via std::max, so ambiguity stays unmatched.

The test for aliases adds "Spurs" → "TOTTENHAM hotspur" and expects "Spurs" to match "Tottenham Hotspur". "West Brom" → "No Such Team" must still appear among the unmatched names, along with "Nott'm Forest". The closest-team message for those must be unchanged. The existing "wolves" case confirms the case-blind alias-name lookup still works alongside the new target lookup.